While a window runs a modal loop, the other windows still react to mouse clicks and key presses, so a user can work with the owner behind a modal dialog. Other windows should ignore input until the modal loop ends, and the modal window itself should keep working normally.

Today ShowModal bumps m_modalDepth, tells the platform about modality and runs a nested event loop, but HandleMouse and HandleKey only check IsOpen. Any window gets input during the loop, so the owner's Event_MouseDown would fire while the dialog is up. Asking the platform to block input is not enough, because scripted input from the harness calls these handlers directly. I'll keep a global stack of windows running modal loops. ShowModal pushes the window before the nested loop and erases it afterwards. A window is blocked when that stack is non-empty and its top is another window, which handles nested modals. Mouse Leave still gets through so hover state can clear.

The test has the owner log "Owner.MouseDown". A scripted press on the owner during the modal must not add that entry, and the owner must report IsBlockedByModal as true. After that, the click on the modal window still closes it and the loop returns.